The killed-run test sends SIGKILL to vorn at random moments and checks that every file still ends in a complete line. It never checks that any kill actually lands mid-run. If every kill falls before the first step or after the run finishes, the test passes without testing anything. It should fail when too few kills land mid-run.

The test draws kKills moments uniformly over the length of a full run. For each one it starts vorn, kills it, waits, and calls expect_complete. That only proves the files are well formed. If the process usually dies before writing or runs to completion (for example, because a slower or faster machine changes how long startup takes), every iteration passes and the claim "wherever the kill falls" goes untested.

Before the loop, I'll read the Progress.dat of the untouched reference run in Run01 to get the full line count. After each kill I'll count lines again. When the count is above 2 and below the full count, the kill landed between the first and last steps, so I tally it as mid-run. I'm assuming the 2 covers the header plus the first step, though that still needs a look. At the end the test expects at least 5 mid-run kills out of 24. This is an assertion on coverage, not on timing, and because the rng seed is fixed the check should be reproducible on a given machine.